Exporting a registry key to a .reg file builds the whole file in memory before any of it is written. A large store can therefore use a great deal of memory during export. The export should write the file out as it goes and hold only one key's worth at a time. Output bytes and error behaviour should stay the same.

Today the export goes through RegFileWriter. It appends every line to one string, and Finish then returns the whole text. For version 5.00 it first converts that text to UTF-16LE behind a byte-order mark. The stream overload of ExportRegFile then writes the result. Memory therefore grows with the size of the store. WriteTree also keeps a full display path in every Level, so deep chains cost the square of their depth. I am fixing that too by sharing one display string and storing only its length per level.

In the header I am adding a RegFileSink, a function that takes string_view bytes, and an ExportRegFile overload that calls it after each key. The stream overload stays as a thin wrapper. Converting to UTF-16 one piece at a time is correct because every flushed chunk is whole lines of UTF-8. The BOM has to be emitted only once, at the start. When the sink refuses bytes, I return false and leave error alone, since the sink knows the reason. Output written before a failure is not a whole file, and callers have to drop it. Tests should check that sink output is byte-identical to the old output for both formats, that a refusing sink stops the walk, and that a deep tree exports correctly.